The dendrogram control has a few rough spots to tidy up while the crosshair is hardened against extreme line widths. The constructor writes a stray -1 into the node-class vector straight after creating it, before any tree exists. The margin-grip hit test in mouse-move is four near-copies that use comma expressions, which makes it hard to check that each orientation tests the right edge and the right corner. The zoom-window clamping is written the same way. Behaviour must stay the same in all four orientations, and the code should be easy to verify.

In the constructor, `nodeClass_` is made as a fresh `TIntVector` and then gets `SetElem(1, -1)` at once. No merge table has been built at that point, so that element describes no node. It either grows the vector or writes past its end, depending on how `SetElem` behaves. I plan to drop the write so the vector starts empty like `nodePos_` and `mergeTable_`. I still need to check the readers of `nodeClass_` to confirm that none expects element 1 to exist before the first recomputation.

The label-band grip in `HandleMouseMove` switches on `orientation_` and uses statements like `onGrip = ..., e = y`. Each case tests the distance between one coordinate and an edge, which is `M` for upward and leftward, and `H - M` or `W - M` otherwise. It then checks that the other coordinate is below `g.SH`, and sets the margin `e` from the pointer. Spotting a typo in one of the four cases takes careful reading. I want to fold them into one computation. The "along" coordinate is `y` when the object axis is X and `x` otherwise, and the "across" coordinate is the other one. The low-edge orientations measure from `M`, and the others measure from the far side, `H` or `W`. The corner test keeps `g.SH` in every orientation, exactly as the four cases already do. I add a comment saying so, because it looks wrong next to the zoom clamp, which uses `g.SW` for the sideways orientations. The cursor choice and the `50 < e < 200` drag window stay as they are.

One edge case differs. The old switch has no default, so an orientation value outside the four never matched the grip. The folded form treats anything that is not upward or leftward as a high edge. That only matters if `orientation_` can hold another value, which probably it cannot. The `maZoomWind` clamping I only reformat to one statement per line, with the same `std::max` and `std::min` bounds, followed by the existing clamp to `0..W` and `0..H`.

The wider change clamps the crosshair line width before it is halved and used as a pen width, and the model test sets it to `INT_MAX`. A test here should confirm that the margin drag still starts on the band edge and updates `margin_` in each of the four orientations. It should also confirm that the constructed control behaves the same before any data is loaded.